The window's Antennabuffer should go back to being a plain byte array that the window owns, one received byte per element. Right now it is a framing object, so the window header depends on the protocol header. The receive framing and its bounds must stay exactly as they are. The tests and benchmark should keep checking those bounds through the byte array itself.

Today ReplyBuffer holds its own QByteArray, and the window keeps a ReplyBuffer as Antennabuffer. That makes the window's header include Protocol.h, and the field is not the plain byte buffer it is described as. I want the storage to belong to the window while the framing rules stay in one place. So ReplyBuffer will hold a reference to a QByteArray that its owner keeps, and it gets an explicit constructor that takes that array. The DataAvailable and DataReceived handlers, and myProcessingMethodAntenna, will then wrap Antennabuffer in a short-lived ReplyBuffer for each append or takeFrames. I considered keeping a member ReplyBuffer that points at the window's array, but it would just be one more thing that must not outlive the array. A temporary is cheap and carries no state of its own.

Once the size lives in the caller's array, isEmpty and size add nothing, so they go. The tests will check held.size() against MaxPending and MaxHeld, which shows that the bounds apply to the owner's storage across appends. The benchmark and every test fixture now have to supply their own QByteArray. The reference member makes the class non-assignable. That seems acceptable, but any other code that copies or assigns ReplyBuffer probably needs a look.